When a window function rejects a bad window handle, GetLastError gives no defined code for it, so callers cannot tell an invalid handle from other failures. Rejected window handles should set ERROR_INVALID_WINDOW_HANDLE (1400) for GetLastError, and the header contract should document this.

Today the header contract says every window function validates its handles. A handle that was never issued, or whose window is destroyed, is rejected with FALSE, 0 or NULL as each function documents, and GetMessageA returns -1. Nothing is said about GetLastError, so a caller only gets the failure value. The GDI side is gaining the same guarantee with ERROR_INVALID_HANDLE. For windows I want the more specific Win32 code, ERROR_INVALID_WINDOW_HANDLE, because callers that mirror Windows check for 1400 and not the generic code. The header needs the constant, since callers compare against it by name. I place it near the style constants, and the contract comment states the guarantee.

Each validation path also has to set the code wherever it rejects a handle. That probably means one shared handle lookup. What cross-thread state changes like DestroyWindow set still needs a look, because the handle there is valid. Tests should pin down that a destroyed or never-issued handle passed to DestroyWindow, SendMessageA and GetMessageA gives the documented return value and GetLastError reads 1400.